The archive entry checks do not catch a name longer than a path may be on the system. Such an entry gets through the checks and only fails later, during installation. It should be refused up front. The refusal should come with a clear, translated message in all seven languages that quotes the start of the name and states the limit in bytes.

The catalogue header declares the 55 messages that the entry checks and the installer use. It has nothing that says a name is too long. I am adding MsgNameTooLong as message 56. Its text takes the beginning of the name as %1 and the system limit in bytes as %2. The counts in the header comments change from 55 to 56. The new entry goes at the end of the assignment order, so existing rows keep their numbers. Because of that, the test that finds the listing line by counting back from the end should pin row 50 directly. The catalogue table gets a 56th row in all seven languages, and the files layer gets a way to report PATH_MAX.

The check should count UTF-8 bytes, since that is what the file system sees. A name exactly at the limit passes and one byte more is refused. It should run before the per-part and kind checks. A folder's trailing slash does not count toward the length. The tests should pin this down using é, €, a kept non-UTF-8 byte, and hard-link targets. They should also check that the quoted name is cut at 100 characters followed by "…" and that the cut never splits a surrogate pair.